The engine class has grown a getter for every piece of shared state it holds: the debugger text, the backlog, the stored scenario files and scenario loading all hang directly off the engine. That makes the class wide and ties each caller to its layout. These pieces should instead be reached through one place that holds the engine's shared services. The tag-link tests, like the other tag tests, need to keep checking the same behaviour: the same markers, statuses, backlog pages and failure messages that print the debugger output.

Today the tag-link tests reach into the engine through its own accessors. When an assertion fails they stream Engine().GetDebuggerText() after it, so the trace shows up in the failure message. The test where a link is cut by a full page reads the kept pages through Engine().GetBackLog()->GetTagLists(). None of these tests care where that state lives. They only need the text and the pages.

The engine's surface is being narrowed. The backlog and the scenario store now sit in a services object that Engine().GetServices() returns. The backlog pointer is its backLog member. The store holds GetFiles() and Load() in place of the engine's GetScenarios() and LoadScenario(). So the backlog read becomes Engine().GetServices().backLog->GetTagLists(). For the debugger text, I use a DebuggerText(Engine()) helper rather than spelling out the member path in every failure message. The dispatch tests also call .clear() on what it returns, so it is probably meant to hand back a reference to the live text, not a copy. It probably lives with the shared test support, and I still need to check where it is declared. I could have kept forwarding getters on the engine to spare the tests. That would leave the wide surface in place, which is the thing being removed.

Streaming after EXPECT_EQ, EXPECT_THAT and ASSERT_EQ only matters on failure, so the swap does not change what passes. The backlog expectations stay as they are: one page, holding the full page's blocks. In this file the touched spots are the link-run cases, the link cut by a full page, the cut-menu cases, the guide's save menu and the right-click menu. They are all diagnostics or reads, with no new behaviour. The same rewrite is needed in the message, dispatch and engine-call tests, because the old accessors will no longer compile there.

The tests should keep pinning exactly what they pinned before. The assertions to keep are:
- the markers reached after a click, including after a load;
- that the backlog holds the cut page once, in order;
- the CLICK_WAIT or STOP status after the save menu's clicks;
- that a failure still prints the whole debugger output.
A broken helper that returned an empty or stale string would only show when a test fails. So I should make sure the dispatch tests' clear-then-HasLine sequence still works through it.